CProgress and CTimeout each carry their own identical copy of the value-clamping and range-setting logic, including the rule that rejects an empty range. The two copies can drift apart when one is fixed and the other isn't. I want one shared implementation that keeps today's behaviour exactly.

CProgress::SetValue clamps the value into minValue..maxValue. It writes the value and calls Validate only when the value actually changes, and it always returns 1. SetRange returns 0 without touching anything when min >= max, because an empty range would divide by zero when the bar is measured. Otherwise it stores the bounds, re-clamps value, calls Validate and returns 1. CTimeout has the same bodies; only the comment says "pie" instead of "bar". I plan to move this into two small templated helpers in a shared header, SetRangedValue and SetValueRange, that work on any control with minValue, maxValue, value and Validate. Each member then becomes a one-line forward.

A template fits better than a common base class, because neither class needs a new ancestor. Both call sites need the header included. Other controls with the same members probably deserve a look later.

Tests should cover these cases for both classes:
- Out-of-range values are clamped.
- Validate is not called when the clamped value equals the current value.
- SetRange with min == max, or min > max, returns 0 and leaves the state untouched.
- A narrowing SetRange pulls the current value into the new bounds.